Pruning of edge segments that are already covered by kept ones is very slow on dense scans. Hundreds of segments can fall into a point-wide area, so every coverage check compares against far too many candidates, and each comparison does more work than it needs to. The check should be much faster on such inputs while giving exactly the same results as today. A segment counts as covered when both its ends lie within the tolerance of a kept segment, a distance exactly equal to the tolerance included.

Today `KeptSegments` enters each kept segment in a `CellHash` at the cells along it, using a fixed `kCellSize` of one point. For a new segment, it visits the nine cells around the cell of the segment's start. For each candidate it calls `PlaneDistance` up to twice, and each call ends in `std::hypot`. With one-point cells, a dense scan puts hundreds of kept segments into one neighbourhood. Coverage checks then degrade toward a linear scan, and each step pays for up to two square roots.

The main fix is a smaller cell, 0.25. That cuts the candidates per lookup, at the cost of entering each segment in more cells. Shrinking the cell is only correct if the lookup still finds every segment within the tolerance. The property I rely on is that a point within the tolerance of a segment lies within one cell of a point where the segment is entered. The entry points along a segment are up to a cell apart, so the cell must be more than twice any tolerance, not merely larger than it. I update the comment to say so. I still need to check every caller's tolerance against that bound. I also need to look at how `Reset(2 * expected)` sizes the hash, since each segment now occupies more cells.

Second, I compare squared distances against a squared tolerance stored at construction. That removes `hypot` from the inner loop without changing any decision. Both sides are non-negative and squaring is monotone there, so `<=` keeps its boundary meaning. One difference is that a negative tolerance now squares to a positive value, whereas before it covered nothing. Callers probably never pass one, but that is worth confirming. `PlaneLength` still uses `hypot`, because it needs a true length. Other alternatives, such as a tree index or a cell size tied to the tolerance at run time, would be more machinery than a constant gives.

Tests should pin the behaviour down rather than the speed. Results should be identical to a brute-force check over all kept segments. Cases should include a near segment lying just across a cell boundary from the query start, and an end at exactly the tolerance counting as covered. A dense synthetic scan would guard the performance.